Several small pieces of bookkeeping are duplicated across the code. The residue-key hasher and the ladder-end hasher each carry their own hand-rolled mixing. Residue numbering happens in the input collector and again in the core, and each does it its own way. The "same unbroken segment" test is written twice in the strand code. I want each of these to live in one shared place, so producers and the core agree on indices, chains and segments, and there is one hashing routine to trust.

Right now ResidueCollector::KeyHash runs its own FNV-1a over chain_id, a 0xFF separator, the four bytes of seq_id and ins_code. The ladder code has a different ad hoc golden-ratio mix. In build(), each residue's index is set to structure.residues.size() - 1 while it is appended, and core::group_chains is called afterwards. The core's assign_structure also numbers residues through a private number_residues. Separately, the strand code keeps a local Segments class and a has_intact_neighbours that repeats its chain and break checks by hand.

I'll have the key hash use the shared core::Hasher: add_bytes for chain_id, the seq_id cast to uint32, then add_bytes for ins_code. The old version needed an explicit separator so ("AB","") and ("A","B") hash differently. I'm assuming add_bytes takes care of that, but I still need to check that it folds in the length or a terminator. In build() I'll stop setting the index inside the loop and call number_and_group at the end, which numbers the residues and then groups the chains. That keeps producers and assign_structure on the same routine. It only helps if every other producer calls it too, and I haven't confirmed that yet.

Segments moves into core with an unbroken(first, last) query, and has_intact_neighbours becomes a range check over k-1..k+1. One edge case: the first residue's own break flag doesn't end the run. Tests should cover chain changes and breaks inside a range, single-residue ranges, and number_and_group fixing stale indices and chains.